The search module can fail in several ways that the user needs to hear about: an invalid regular expression, a pattern that runs out of steps or memory on some line, and a replacement that is bad. Each of these failures needs a clear message the user can read and that can be translated. Without such messages, searches that stop or fail leave the user with no useful explanation.

The search header currently declares only data types such as TSearchMatch, which holds a 0-based line index and a 1-based byte column. The matcher in the source file works with PCRE2 under a match limit, a depth limit and a heap limit. It also turns engine error codes into text through pcre2_get_error_message. Each failure still needs a wording the user can read. I would rather not build strings inline where the errors happen, because translators could not reach them. So I am declaring them in the header with the project's RESSTR macro, each with its own key under "usearch.", and I include i18n/uResStr.h for that.

The stop cases get separate messages so the user can tell a step-limit stop from a memory stop. A general failure keeps the engine's own message as %2. In the texts, line numbers and positions count from 1. The callers must convert the 0-based Line and any 0-based offset. The message for a stray $ should tell the user to write $$ for a literal dollar. The source still has to use these strings at each error site. Tests should check that an unbalanced pattern yields rsRegexInvalid with a 1-based position. They should also check that (a+)+$ on a long run of 'a' reports the step limit with a 1-based line, and that $9 or a lone $ in a replacement gives the matching message.